When the program is asked to end, for example by a termination signal, a conversion in progress does not always stop cleanly. If the request is already pending when a text or HTML conversion starts, the run still touches the intermediate file before it gives up. Any request to end, whether it comes before the scan, while rows are being read or while a question is on screen, should end the run at once: nothing more is read, asked, saved or shown. Separately, if the intermediate file disappears partway through a scan, the user should see an error instead of the run ending silently.

In BeginScan the wait loop opens the intermediate file and then tries to lock it. Only when the lock reports Busy does it close the file, call host.ProcessEvents(), check CancelRequested() and sleep before trying again. A cancel is therefore noticed only after a busy retry. If a termination request is already pending when the loop starts, the first pass still opens the file, and with nothing else holding it the lock succeeds and the scan carries on. That is the cause. The fix belongs at the top of the loop body: check CancelRequested() before each Open, so a request that is already pending ends the run before the file is ever touched.

On the first pass only a termination request can be pending, because CancelConversion is stored false just before the loop. On later passes the same check also catches a user cancel. I also move ProcessEvents to after the sleep, so whatever the events deliver is seen by the check at the start of the next pass. Re-checking right after ProcessEvents would also work, but one check at the top of the loop covers both the first pass and the retries. The end-of-loop comment in main also needs rewording: a termination signal ends the event loop without closing any window, and the shutdown steps then run once, after the stack has unwound.

The tests need a way to raise the request at each moment. "Before" raises it directly. "Rows" raises it through the existing DuringScan hook. For "question", ScriptedDialogs gets an onMessage callback that runs as each message box is asked, before it answers. Each case then checks the following. The message count is one for the question case and zero otherwise. No save was requested and nothing was shown. The intermediate file exists unless the request came before the scan, which proves the early return never touches it. Both text and HTML runs are covered for the first two moments. Cleanup must clear the termination request along with CancelConversion, through whatever reset the platform code offers for tests, so the flag does not leak into later cases.

For the lost file, the test removes the intermediate file inside DuringScan and runs a text conversion. It expects exactly one Critical message that starts with "中間ファイルを読み書きできませんでした。\n" and ends with "\n変換に失敗しました。", and it expects nothing to be shown. I still need to look at whether the existing failure path already produces exactly this wording.